Several `users`, `cards` and `events` commands mislead the operator. If a photo upload fails after `users add` or `users edit` has already saved the person, the error is the bare device message, so nobody knows the person is on the terminal, or whether the old photo survived. `users edit --name ""` is accepted. `cards delete` refuses card numbers with letters or hyphens, even though cards read at the terminal's own reader look like that and need revoking. `events list` should share its text and JSON output with other places, and should say more plainly which events a cap left out.

Right now `usersAdd` rejects an empty or blank name itself, but `applyPersonOptions` copies any `--name` value into the draft. That means `users edit` can blank a person's name. I am moving the emptiness check into `applyPersonOptions` so both commands get it, with the message "--name must not be empty". `usersAdd` then only has to check that `--name` is given at all. One visible difference follows: `users add --name "  "` now gets the emptiness message instead of "users add needs --name". A test should pin down both messages.

In both commands the photo is uploaded in a second step, after `addUser` or `modifyUser` has already succeeded. If `uploadFace` throws, the operator sees only the device's complaint and may assume nothing happened. I am wrapping the upload and rethrowing a `DeviceException` whose message begins with the person's name and employee number and says what state they were left in. It keeps the original message and status code, so callers that look at the code see nothing new. For edit there are three cases. A `FaceReplaceError` is probably thrown when replacing a photo has already removed the old face before the new one was refused. If the person had a face (`current.numOfFace > 0`), the message says the old photo is gone; otherwise it says the person was updated without a photo. Any other `DeviceException` means the photo was not changed. `FaceReplaceError` must be caught before the general handler, and I still need to check that it derives from `DeviceException`. I considered rolling back the saved person instead, but a delete after a failed upload can fail too. Stating the real state is more honest.

For `cards delete`, `cardNumber` is the form used when adding a card, and it is stricter than what the terminal may already hold. A card captured at the reader can carry letters and hyphens, and today it cannot be revoked from the CLI. I am adding a separate validator for held cards that allows 1 to 20 letters, digits or hyphens. I am not loosening `cardNumber`, because adding should keep its own rules. Tests: a mixed value like "AB-12" is accepted, a 21-character value is rejected, and underscores or spaces are rejected with the quoted value in the message.

`eventsList` currently builds its JSON and text inline. I am moving both formats into a shared `cli/event_output` unit so other callers print events the same way. The JSON changes shape on the wire: it is now written one record per line inside the document, not through `printJson`. The keys and the `truncated` flag stay the same. The time text is formatted there from the local time, as before in spirit. I still need to check that it matches what `jsonTime` gave.

The truncation note now comes from `leftOutNote`. It says the newest N were read and the older ones left out, and it includes the total when the result carries one. The CLI appends "Raise --cap to read more." It is only called when the result is truncated, so its empty return never reaches the output.

Outside this file, `modifyUser` now re-reads the person and keeps door rights, schedule and validity flags, and card paging now stops on absurd totals. These probably need no CLI changes, but it is worth checking that edit still works for a person the terminal reports oddly. Tests should also cover the photo-failure messages for add and for both edit cases, plus the events JSON layout with zero and with several events.